When a writer that rewrites a system file such as printcap is killed mid-write, its temporary file stays in the directory next to the real file forever. These leftovers pile up and clutter system directories. They should be cleared at the next rewrite of the same file, and nothing that merely looks similar should be touched. A failed write should also report the system's reason, not just the path.

Today ReplaceFile takes an flock on the current file, reads it and asks the change callback for new contents. It only then works out dir and base and makes a temporary file "<dir>/.<name>.XXXXXX" that gets renamed over the original. If the process dies between mkostemp and the rename, the temporary file is simply left behind. Every writer creates its temporary only while holding the lock and renames it away before releasing it. So once I hold the lock, any file matching that pattern belongs to a dead writer and can be deleted. I compute dir and base before locking and sweep right after open_locked succeeds, before the callback runs. That way a declined change still cleans up. Deleting at startup or by age would be less exact, because only the lock tells me there is no live writer.

The matching must be strict. IsTemporaryName checks the exact prefix plus six ASCII letters or digits, and nothing more, since those are the characters mkstemp uses for "XXXXXX". I only unlink regular files, checked with lstat, so directories and symlinks are left alone. Tests should cover lookalike names: five or seven characters, a hyphen, a different base, a missing dot, another file's prefix, and a directory with a matching name. They should also check that a declined change still clears the leftovers. Separately, ShowWriteFailure sends the strerror text through NLSShow, falling back to EIO when err is zero. That needs a test on the shown message.